Every picture loaded through LoadPicture is fully read from the pack and decoded as a PNG right away, even when it is not drawn until much later, or never. Pictures should cost little until they are first drawn. A picture that is missing or unreadable must still show the picture-failure message and end the program, as it does today.

Right now LoadPicture reads the whole "name.png" entry from pack_ and calls platform::LoadPng immediately. If pack_ is null, the read fails or decoding fails, it shows PictureFailureMessage and calls ShutdownProgram. The plan is to read only a prefix of the entry, take width and height from the header, and return a surface whose pixels are produced on first draw by a closure that reads and decodes the whole entry then. That closure has to keep the pack alive after LoadPicture returns, so pack_ changes from unique_ptr to shared_ptr. Both constructors still take ownership the same way, and the unique_ptr constructor argument converts without trouble.

Deferring has one cost. A file that has a valid header but is truncated or corrupt now fails at draw time rather than at load time. I register a decode-failure handler in both constructors so that such a failure still shows the same message and shuts the program down. The load-time failure path should go through the same helper. Tests should check several things: a missing entry or a bad header fails at load, the reported size comes from the header, and a corrupt body triggers the handler on first draw.